The per-session state object that every data function receives cannot carry everything the data code needs. The text code for two-byte texts, the exchange file that is open during an import, the look-ahead list that the key search fills, and a shared scratch list have no place in it. Importing, text reading, prefix search and compound search need that state to live in one place, owned by the main window.

MainState now holds switches, folder paths, sub-table offsets and the capital mask of the last typed word, with data_folder() built from install_folder. It has nowhere to put the text code offset used to decode two-byte texts, the exchange file open during an import, the index-block offsets of that file's groups 8, 682 and 681 that the text reader needs for user-range ids, the look-ahead list for the input box, or the integer list where the compound search leaves its form numbers. I add these as members instead of making them globals or extra parameters, because every data function already takes MainState first. text_code_offset defaults to kTextCodeOffset. I include alphabet_table.h and assume it defines that constant, which still needs a check. exchange_file is a platform::BinaryFile that is open only during an import, and the three index offsets start at 0.

For the assist list I use a small AssistList struct holding the items, a shown flag and a font_reset flag. The data code only fills it, and the main window copies it onto lbAssistSelect and b_AssistSelect after each search. When font_reset is set, the window applies the input-language font and then clears the flag. That keeps Qt widgets out of the data layer, which is why QStringList is included. scratch is terminated by a 0, so callers must not treat 0 as a form number. Tests should check the default values, that the window clears font_reset after applying the font, and that the compound search puts a trailing 0 in scratch.